Error messages raised from the data-file and file-I/O layer are built as fixed English strings. Because of that, translators cannot localise them, and users of a translated Quillery still see English errors. Make these messages translatable, with file paths and system reasons still filled in.

Right now this file composes its errors by concatenating strings. When the read buffer cannot be reserved, it builds "Cannot read file " plus the path plus strerror(ENOMEM). ReadHeader passes literal English text to ThrowAssertion for a bad magic number and for a version mismatch. Concatenated text cannot go into a translation catalogue, because the translator never sees a whole sentence. The same messages also recur across files: "Data file version incompatible." appears again in the encrypted container reader, and "Cannot read file" is repeated in the input-file code.

I'll pass EFileError a format with %1/%2 placeholders and a list of arguments, so the translation happens later and the arguments are substituted afterwards. The shared messages become constants, kCannotReadFile and kVersionIncompatible. Messages used only once get wrapped inline with QT_TRANSLATE_NOOP in the "Quillery" context. That marks them for extraction without translating them at throw time, which matters because the throw happens in core code. Probably EFileError, EQuilleryError and ThrowAssertion need to accept these formats, and that still needs a look. A test should check that the message text stays unchanged in English, with the path and reason in their usual positions.